The evaluation test that presses Escape during a Factor calculation is unreliable. Its repeated Escape is meant to interrupt the calculation itself. But it is active for the whole run, which includes the earlier step of asking the kernel which calculations it offers. A press at that point can stop the question instead of the calculation. The test then fails or checks the wrong thing. The Escape presses should happen only while the chosen calculation is computing, so the test reliably checks that an interrupted calculation leaves the document unchanged.

Today the NoAnswerLeavesTheDocumentUnchanged test sets host.onEvents to its escape callback before calling Run. It clears the callback only after Run returns. Run first calls Offered, which asks the kernel what it offers for the input, and then does the EvaluateAction through the slot. Because the hook is live during both phases, the 300 ms escape loop can fire while the kernel is still answering Offered. That interrupt can cancel the question. Offered then returns nothing, Run returns false, and ASSERT_TRUE fails. Or the escape lands somewhere other than the calculation we mean to test.

The fix is to have Run own the hook. It gets an optional std::function<void()> whileRunning argument, defaulting to nullptr. Run sets host.onEvents to it only after Offered has succeeded, just before DoAction. It resets host.onEvents to nullptr once DoAction returns, and then returns the stored result. The test keeps its timing and interrupted logic but builds the lambda into a local escape. It leaves escape empty when row.interrupt is false and passes it in with std::move. I could instead keep the set-and-clear in the test and split Offered from the evaluation there. But every caller that wants events during computation would repeat that, so Run is the right owner. The early-return path when Offered fails never touches host.onEvents, so a previous value stays as it was. Passing an empty function resets the hook to null, which matches what the test had before.

One edge case: if DoAction throws, the hook stays set. Test code probably tolerates that. Existing callers of Run need no change, because the new parameter is last and defaulted. The test should still pin down that Run succeeds, that it finishes within 15 seconds, that interrupted matches row.interrupt, and that the saved bytes are unchanged.